Image reduction takes the colour depth as a plain integer and returns false, changing nothing, for anything other than 8 or 16. Every caller has to check that result. Invalid depths should be rejected once, where a number enters, so code below that point only ever sees 8 or 16 bits.

Today ReduceImageToDepth takes an int. For 16 it quantises every pixel and the transparent colour with Quantise565. For 8 it maps pixels onto the nearest PalmPalette entries and moves the transparent colour to PaletteColour(t). Any other value returns false before anything is touched. Because the type allows nonsense, callers wrap it in ASSERT_TRUE or check the result. The document has a similar looseness: its own tests note that any depth but 8 means the 16-bit set. I'm switching the parameter to a Depth enum from imaging/Depth.h and making the function return void. The 16 branch returns early, and everything else falls through to the 8-bit path, which is now exhaustive.

Callers need updating: the SkinDocument Slot, Set and SetTargetDepth calls, CopyFrom, EncodeSkinFile, and the tests. The header comment about returning false goes away. The old OtherDepthsChangeNothing test is replaced by one on DepthOfBits that pins 8 and 16 to their enum values and 0, 1, 4, 15, 24 and -8 to no depth. The idempotence test loops over kDepths.